When a skinned mask edit is asked to print only its client area (WM_PRINTCLIENT), it falls back to the system's plain client print, so the result does not match what is on screen or what a full WM_PRINT gives. Callers that capture client areas, such as animation or snapshot code, get the wrong picture. A client print should produce the skinned client area, including anything a descendant control adds, such as its button.

Today DoPaint sends WM_PRINT to PrintSkinned, which blits the cached picture and its border. Any other request that is not waiting on a paint returns false, so WM_PRINTCLIENT goes to the default handling and the skin is lost. I can't just reuse PrintSkinned for the client case, because the cache holds the frame too and is laid out for the whole window. Descendants also add parts to the printed picture, like the button, that PrintSkinned alone might not cover. So I'll build a 24-bit bitmap the size of the window rect. I'll send it WM_PRINT with PRF_CLIENT | PRF_NONCLIENT through FFrame.WndProc, so whatever the class hierarchy draws ends up there. Then I'll copy out only the client rectangle, placed at the DC's origin. The source offset is the client origin mapped to screen, minus the window's top-left corner.

Dispatching a message can run arbitrary code, so I'll guard with TControlLifeWatch and only blit if the control is still alive. A null DC now does nothing but still returns true. The header needs the new private declaration. A test should check that a client print equals the client region of a full print, including a descendant's button, and that the control being destroyed mid-print does not crash.